In the session plan editor, the date, time, discipline and training block controls should start at the same horizontal position. They should do so in every interface language, including one where a single title runs long, such as the Italian "Blocco di allenamento". They should also stay aligned after the language is switched while the editor is open. Misaligned fields look sloppy and are harder to scan.

The editor puts a title beside each of the date, time, discipline and block controls, probably in separate rows that each size their label on their own. If so, a long translated title such as "Blocco di allenamento" pushes only its own control to the right and the column breaks. The fix, whatever it is in the layout, has to hold after a live language change as well as at first show. That is because the titles are retranslated in place, and a label width fixed at construction would go stale. I still need to look at how the rows are built before choosing: a shared form layout, or a common width computed from all titles and recomputed on retranslation.

The test should open the editor for a signed-in coach with no existing session. It then switches the language through it, de, fr and en while the editor stays open, and flushes events after each switch. For each language it maps the plan-date, plan-time, plan-discipline and plan-block widgets into the editor's coordinates and requires all their left x positions to be equal. On failure it reports the language and the four values.